The data debugger has several rough edges. Opening it for the first time, before any command file exists, pops up "file does not exist" even though the user never chose a file. Pressing Escape only hides the window: cyclic sending keeps going, the connection stays open, and the rows are not saved. Closing the main window or quitting the program has the same problem. The header's tick, hex and delay columns also don't line up with the rows below them, and the row area can show a partly cut-off row. Every way of leaving should do one proper close, and the layout should line up.

Today the window's LoadCmdFile treats a missing file the same as an unreadable one: it shows lang_Hint_DataDebug_FileNotExist. FormShow calls it with whatever CmdFileForShow gives back. When m_filePath is empty, that is the program folder's DataSelf.txt, and only the first close writes that file. So a fresh install always opens the debugger with a complaint. I still want the message when the user picked a file and it has since been deleted, because that is real information. I'll give LoadCmdFile a small enum, MissingFile, that says whether a missing file is reported or just gives empty rows. FormShow picks GivesEmptyRows only when m_filePath is empty. This is better than a bool because the call site reads clearly, and the default stays Reported so import keeps its behaviour. An unreadable file is still reported in both cases.

Escape goes through the dialog's reject(), which hides the window without reaching closeEvent. That is why the rows are not saved and the cycle keeps running. Overriding reject() so it does the same close as the close button keeps a single path. I'd rather do that than copy the save-and-stop steps into a key handler. The digits-only interval box is an edge case worth testing, in case its own key handling swallows Escape before the dialog sees it.

For the program's shell, the main window's close currently does nothing to the debugger, and ~AppShell simply destroys it. I'll install an event filter on the main window. On QEvent::Close it closes a visible debugger first. If that close is refused, the main window's close is ignored too, so a failed save keeps the program open with its message, just as it keeps the debugger open. Doing this in the filter runs it before the main window's own close, which saves settings, and it keeps the main window unaware of the debugger. The destructor removes the filter and calls the same close. At that point the program is ending anyway, so the result is ignored. To test the stopped cycle I need read access to it, so the window gains a const Cycle() accessor.

For the layout, FitColumns sizes every row's name button to the current language's default name and every delay box to the delay heading. It then pads the header by the row area's frame, the scroll bar width and the row's insets, so the header's tick and hex boxes sit over the rows' ones. It runs in the constructor and again in FormShow, since the texts can change between shows. The row area is also given the row height so it shows only whole rows.

In the tests, a helper starts UDP cycling of row 0 to a local peer, confirms the peer gets "ping", then edits the row to "edited". Only a save can put that value in the file. VerifyClosed checks that the window is hidden, not cycling, that UDP is no longer running, and that the port box is enabled again. The close button, Escape in the row area and Escape in edtCycle all must leave that state and the edited row in DataSelf.txt. The shell test covers both the main window closing and the shell being destroyed, with no messages in either case. The first-show test checks an empty program folder with no file chosen (no message) against a chosen file that is gone (exactly one message), and expects empty rows with the default name either way.

The shell reads the language file, and the main window's close frees the text table. So the text setup moves into a helper that a per-test cleanup calls again to restore the English texts. A layout test compares the x positions of the header and row columns, including across two rows whose names differ. It then checks, at a few window heights, that the viewport height is a whole multiple of the row height.